Every Sponge schematic read now counts how many cells each palette index has, even though only one consumer needs those counts: the report of block states that did not come in as they are. When every state in the palette maps exactly, the counting is wasted work in the hot row-decoding loop. That matters because large schematics are decoded cell by cell. Cells should be counted only when the palette chooser says a report will need them. Otherwise the reader should skip the counting and hand back an empty per-index count, and the decoded cells must stay exactly the same.

Today DecodeCells always sizes cellsOfIndex to the palette's code table and passes its data to DecodeRow. For every eight-cell word, DecodeRow calls CountIndexes, and for every cell in the tail it increments cellsOfIndex[index]. The all-air path in MakeCells also returns a one-entry count of width × length × height. The chooser that builds the palette's codes, StateCodesFor, returns only a StateCodes function, so the reader cannot tell whether anyone will look at the counts. StateImport is the one place that knows whether some state came in inexactly, and it is the only consumer that reads the counts.

Because the need is decided alongside the codes, I want the chooser to say it. StateCodesFor returns a PaletteChoice that holds codeOf and a countCells flag. In StateImport, a Mapped remembers allExact as it maps each state, and CodesFor returns !allExact, both on the first call and on the cached path. The other option is a separate reader parameter. It would force every caller to work out the answer on its own, before the palette is even known, and that is backwards: the answer depends on the palette.

In this file, PaletteCodes takes the PaletteChoice, calls choice.codeOf for each present entry as before, and keeps countCells. DecodeCells assigns cellsOfIndex a size of zero when counting is off and passes a null pointer. DecodeRow checks that pointer in both the word loop and the tail loop. One branch per eight cells is cheap next to CountIndexes. The cell writes and the kMissing fit check stay untouched. The all-air path builds its choice once, takes the air code from choice.codeOf, and returns the single count only when countCells is set, otherwise an empty vector. The StateCodes overload of ReadSpongeFile wraps codeOf in a PaletteChoice with the default of false. That means plain callers of that overload lose their counts. I need to check whether any of them, tests included, still read cellsOfIndex. The second-pass lambda in StreamSpongeLayers does the same wrapping, and that is fine because that pass only forwards rows.

On edge cases: when counting is off, cellsOfIndex ends up empty rather than zero-filled, so any consumer that indexes it must check the size first. The result comment now says the counts are there only "where they were counted". The report code probably guards on allExact already, since it runs only when some state is inexact, but I should confirm that. When a decode fails partway, the problem text comes from BlockDataProblem and does not depend on the counts, so the errors stay the same.

The cached path in CodesFor matters when a file is read twice. The second call must return the same countCells as the first. Otherwise a re-read would drop counts that the report needs.

Tests should check that a palette with an inexact state still yields per-index counts identical to the current ones, including the all-air schematic's single count. A fully exact palette should yield an empty cellsOfIndex with the same decoded cells. A row length that is not a multiple of eight covers the tail loop in both modes. Calling CodesFor a second time on the same StateImport should repeat the countCells answer.